The channel-name edit box accepts up to its general character cap and only trims the text to the radio's field width when it is stored, so typed characters vanish without warning. The box should refuse anything past the field's width as it is typed, with escapes counting as the one byte they stand for.

The text editor's QLineEdit is only capped by setMaxLength(kMaxChars). The old test types 1030 characters, sees the box hold kMaxChars, and then finds a 12-byte name stored. So the width cut happens later, out of the user's sight. I want a QValidator built from fieldWidth_ that rejects input whose unescaped byte count exceeds the width. Using setMaxLength with the width is wrong because escapes like %B0 take several characters for one byte. A half-typed escape at the end ("%" or "%4") must count as one byte, not zero, or the user could type a byte the field can't hold. A doubled "%%" is a literal.

The test should check three things. Plain overtyping keeps the first twelve. An escape that completes the width is accepted and further input is refused. A run of "%" stops at 24 characters and stores twelve. The test fixture's name-writing code belongs in the shared test support header as NameChannel, so other tests can seed names the same way.